The print job tests repeat the same four steps almost every time: print the document to a PDF, read its pages back, check that the file has as many pages as the job reported, and pull out the body lines under the "見出し.txt" header. The margins test also builds its narrow and wide jobs with two near-identical blocks. This noise hides what each test is actually about. I want the tests to state only what they check, while keeping the page-count cross-check on every print. No behaviour of the print job itself should change.

Today ManyLinesAreEachPrintedOnceAcrossPageBreaks, OneLineAndEmptyDocumentsPrintOnePageWithTitleAndFooter and ALineLongerThanAPageGoesOnOverTheNextPages each call PrintToPdf on a file from Pdf(), call PdfPagesText on the same file, assert that the page list matches the returned count, and pass the pages to PdfBodyLines with the "見出し.txt" header. The one-page test does this twice, once for "one.pdf" and once for "empty.pdf", and reuses a mutable pages variable between them. Only the expectations at the end differ from test to test.

I'll add a fixture helper next to Pdf() that takes a file name. It prints, reads the pages back, checks with EXPECT_EQ that the page count matches the printed count (streaming the name so a failure says which file), and returns the body lines. It can also hand back the page count through an optional out-pointer, because the tests still have different claims about it: more than 3 pages, at least 3, or exactly 1. A helper inside the fixture fits better than a free function, because it needs m_dir through Pdf() and the fixture's PrintToPdf. A helper that took expected pages as a parameter would mix three different comparisons into one signature, so returning the count and letting each test compare is simpler.

Moving the checks changes some assertions into expectations. The page-count mismatch and the "more than 3" and "at least 3" bounds no longer abort the test. That is acceptable because the indexing that follows is still guarded: ASSERT_EQ on body.size() of 700 stays before the loop, and ASSERT_GE on body.size() of 3 stays before front() and back(). In the one-page test, the body comparison now comes before the page-count check. If both fail, both are reported, and neither failure can crash the test.

The margins test sets up a writer for "a.pdf", constructs narrow, changes m_margins to 4000 on both sides, then constructs wide with a writer for "b.pdf". I want to fold this into a loop over the two jobs, where each iteration makes its writer, calls BeginPrinting and RecalcPageLayouts, and then widens the margins. Setting the margins again after the wide job is harmless. There are two things I need to confirm first. Both jobs would now be constructed before the margins change, so CTextPrintJob has to read the margins in BeginPrinting or RecalcPageLayouts rather than in its constructor, or in Source(). I still need to check where it actually reads them. Each writer would also be destroyed at the end of its iteration, so GetTextArea and GetWrap must not depend on the writer still being alive. If either assumption fails, the test would quietly compare equal layouts and the EXPECT_NEAR on the 60 mm width difference would catch it.

The same kind of tidying fits the neighbouring test files. Those could compare whole image sizes as one string, join the search and replace text into one value, and loop the bold-tag case over both settings of m_bWebNoSelectTag. I'll treat those separately and keep this file's behaviour unchanged.

The tests should go on pinning down what they do now. That means all 700 lines appear once and in order over more than three pages, and one-line and empty documents each produce a single page with the expected body. A page-long line must also keep its neighbours first and last, and wider margins must narrow the text area by about 60 / 25.4 × 1200 cells and bring the wrap below 121 columns. On top of that, every print has to be checked against the page count read back from the PDF.